The whole-plug-in benchmark measures only the VST 3 path: it loads the built bundle the way a host does and times 32-bit buffers through the VST 3 process call. The LV2 build has no matching measurement, so nobody can say what LV2 costs per frame or whether it keeps up with real time. The LV2 run should be timed under the same conditions: 48 kHz stereo, the same busy settings, stage counts and block sizes, and a playing transport. Then the two formats can be compared directly and against ProcessBlock alone.

Today the benchmark file has one case, BM_PluginProcess. It goes through the render tool's PluginHost, drives the VST 3 process call over the product of stages {4, 8} and block {64, 512}, and reports per_frame as an inverted rate and realtime as frames over kSampleRate. The header comment speaks of a single bundle and a single format. The LV2 build has no counterpart. A regression on the LV2 side, such as extra per-run work for the atom sequence or the port reads, would not show up anywhere.

I want a second case, BM_Lv2Run, that uses the same argument grid and the same two counters so the columns line up with the VST 3 rows. I won't write a new loader. I'll reuse the LV2 test host that the LV2 tests already use: Lv2Instance loads the module with a URID map, an announced block size and an atom buffer, the same way a host does. I'll compile the case only when MG_LV2_DSP_MODULE is defined, and register it in the same guard. Builds without LV2 then keep only the VST 3 benchmark rather than failing to link or to find the module. If the instance's handle is null, I'll call SkipWithError and return, instead of running on a dead instance.

The settings have to mean the same thing they mean in bench_process. The LV2 side takes port values rather than normalized parameters, so I'll write them straight into in.params. Port 0 selects eight stages when the stage argument is 8 and writes 0.0 otherwise. Ports 3, 2, 5 and 8 get 70, 40, 90 and 0.8. I should probably check that these indices and values match the busy settings used on the VST 3 path, because the port order may differ from the parameter IDs. For the playing transport I'll forge one time:Position object at frame time 0, carrying 128 bpm, speed 1 and frame 0. I'll deliver it in a single warm-up run before the loop. After that I reset the control input to an empty sequence, which is what a host sends between changes. The timed loop then measures steady-state processing, not event parsing.

The input is deterministic: a linear congruential generator with a fixed seed fills inL with noise of about ±0.25 and inR with its negation. The runs are repeatable, and the stereo content is busy without being silent. Inside the loop I'll call in.d->run on the handle, then DoNotOptimize on outL and ClobberMemory, so the work can't be elided. After the loop I deactivate the instance, and I compute the counters from state.iterations() times blockSize.

One edge is that ConnectAll must get the same blockSize as the constructor so the port buffers match what run is told. Another is that the forge must have room in the atom buffer for the position object. That is probably fine at the host's default size, but it is worth a look. The test host itself also gains a <cmath> include. That is probably for its own needs, and I should check that it still builds on its own.

This is a benchmark, so the check is mainly that it runs. With the LV2 module defined, all four BM_Lv2Run combinations should run without the skip error and report per_frame and realtime. Without it, the binary should build and list only BM_PluginProcess. I'll update the header comment to mention both bundles and both formats.